The server's main entry point has no way to turn on the new school diary. It can't be told the link token or the password prefix the client is configured with. It can't say whether derived passwords are accepted for the web diary. It can't run one-off diary administration such as importing a timetable or adding a teacher. The demo seed also prints only the messenger accounts. Operators need all of this from the command line, or from the same settings file the client uses. Malformed values should be rejected before the server starts.

Today main() builds a QCommandLineParser with the messenger options: listen address, data folder, certificate and key, database, seed, upload limit, version info, password cost, request logging and the GIF key. It fills ServerOptions from them and starts ZeltoServer. ServerOptions now has diaryLinkToken, diaryPasswordPrefix and diaryAcceptDerivedPasswords, and ZeltoServer wires a DiaryRouter into the ApiRouter. Nothing in main sets those fields yet, so the diary always runs with both empty. Per the options comment, that means password-only web sign-in and no linking.

I'll add three value options. Two carry the token and the prefix directly. The third points to an INI file read with QSettings under ombrel/link_token and ombrel/password_prefix, the same keys the client uses, so an operator can hand over the client's config file unchanged. I'll also add a boolean flag for accepting derived passwords; it stays off unless given. Explicit command-line values win: the file only fills a field that is still empty. If the file is named and missing, I log and return 2 rather than quietly falling back to diary-off, because that silent fallback would be hard to notice.

Validation runs after the merge, whichever source a value came from. The token must be exactly 36 printable ASCII characters (0x21–0x7e, so no spaces). The prefix must be exactly 14 characters, each a lower-case letter or a hyphen. Empty values stay allowed, since empty is the documented "off" state. I keep the two regexes static so they compile once. A helper in the anonymous namespace keeps main readable and follows the pattern of parseListen returning bool. One thing to check later is whether the server should refuse one field set without the other; the options comment only describes the both-empty case.

For administration I'll use a positional "diary" command rather than separate options. Examples are "diary import-schedule FILE" and "diary add-teacher LOGIN FULLNAME" with the password read from stdin, so it never lands in shell history. Any other first word is an error that exits with 2. The command runs after the options are parsed, because it needs the same database path and diary settings. It runs before the signal handlers, the descriptor limit and the server construction, so a one-shot command doesn't bind a port. The actual work goes to runDiaryCommand in a separate diary_cli unit, and its return value becomes the exit code.

The seed log should list DemoSchool::accounts() with their role in Russian: "учитель" when className is empty, otherwise "ученик, <class>". It should also say which diary account is linked to which messenger login. Here I use accounts().at(1) together with linkedMessengerLogin(). That assumes the linked account sits at index 1, which I need to confirm against DemoSchool. ZeltoServer::seedDemo now seeds the school even when the messenger demo already exists, so this printout stays accurate on reruns.

Tests should cover several cases. A token of 35 or 37 characters, or one containing a space, is rejected. A prefix with upper-case letters or the wrong length is rejected. A command-line value overrides the settings file, while an empty one is filled from it. A missing settings file exits with 2. An unknown positional word exits with 2 and never starts serving. Omitting the flag leaves diaryAcceptDerivedPasswords false.